The generated skin pictures put the window's captions straight on top of the control art. The program writes those captions in white, red or cyan. In some looks (normal, hover, pressed) the plate under a caption is too light or too busy for the text to read well. Every caption the program draws inside a control should stay readable in every look, at a contrast of at least 4.5:1. The control's own look should still show around the text. Glyphs at a control's left edge must stay uncovered.

Right now MainWindowPictures::page builds the image by drawing the frame and then the page-specific art (mainPage, lightingPage and the others) for the requested Page and Look, and returns it. Nothing sits behind the captions the program later writes into the skin's entry rectangles, so their contrast depends on whatever plate gradient the look produced. The fix is a dark rounded ground painted last, inside each caption's rectangle. It leaves a margin so the plate still frames it, and it is capped in height so it reads as a well, not a filled button.

I'll add a drawing primitive on SkinStyle, captionWell. It takes a rectangle and an optional left margin; a negative value means the usual margin, about 12% of the width. That keeps the geometry in the style. The picture class adds a private captionWells(style, page) that lists which skin entries get a well. The common controls (save, revert, apply, the tab entries, language buttons and the labels inside them) get one on every page. Profile and file captions sit below their controls on the body, so they don't. Per page, I use the definition's entries: main headings, hint and one well per row, bounded by min(buttonCount, kMaxButtons); the advanced and macro entries; the DPI values; the lighting heading. Record, insert and the two check buttons need a fixed 30 px left margin so their glyph stays clear. Lighting mode tiles need a margin that scales with tile height. I skip empty rectangles in the generic helper so missing entries don't paint stray wells. The glyph-carrying entries skip that check, so those entries need to be present.

A test should render each Page in each Look and sample the pixel at a caption's centre. It should check that the caption colours reach 4.5:1 against it, and that glyph areas left of the margins are untouched.